CMainFrame holds all of the table's state directly: round flags and phase, player maps, lobby answers, widgets and sounds. One class carries it all, and the tests reach into frame members like m_PlayerType, m_FlagCtrl and m_MyFreeID by name. We want the table's knowledge grouped into plain records by area, round, players, lobby, widgets and sounds, and reached through those groups. That makes the frame easier to follow and makes it clear where each piece of state lives.

Today this file defines small player lookups as CMainFrame members. OwnType, IsIgnored, IsRestricted, NameOf, SeatShowing and IsSeatedPlayer all read maps such as m_PlayerType, m_FreeIDToIgnore, m_FreeIDToRestricted, m_FreeIDToName and the m_SeatShown array. AvatarBuffer lazily sizes an entry in m_FreeIDToAvatarList to kAvatarListBytes and clears its m_FreeIDToAvatarReady flag whenever the size is wrong. None of these helpers touch anything but player data, so they belong with that data rather than with the frame.

The header is making CMainFrame inherit privately from records: RoundState, MoneyBook, ScoreBoard, TablePlayers, LobbyAnswers, TableSounds and TableWidgets. The player maps probably move into TablePlayers. These helpers should then be defined there, with the same bodies, and not kept here as frame members. Even though the inheritance is private, frame code that calls NameOf or IsIgnored probably still resolves them unqualified, so call sites in the other split files should need no edits. The bodies have to stay exact. SeatShowing answers -1 for a freeid of 0 or below. AvatarBuffer resets the ready flag only when it reallocates. GetMySeat stays here because it goes through g_SeatCtrl. I need to check that kAvatarListBytes is visible wherever AvatarBuffer ends up.

Tests can no longer reach the members directly. They go through accessors such as Players(), Round() and Lobby(), and use ObserveBoard instead of assigning m_BoardObserver, so the session tests and the SeatMember helper need rewriting. The existing session tests should keep passing unchanged in meaning. They should pin down the player-type, spectator and anonymous flags and the seated-member paths.